Some announcements have to be heard before anything else: a task and its time, for example. Right now a screen reader loses them when another announcement follows a moment later, because each notification cuts off the one before it. Words said shortly after those important words should be spoken after them, as part of the same announcement, so nothing is lost. There is a second problem. When a window is hidden, words still waiting for it stay queued. They should be dropped, so stale words are never told when the window comes back.

Today `Announcer::say` adds the words to `m_pending`. If several words come in before `present()` runs, they are joined with a space. `present()` then sets the accessible name and shows the widget anew, and the screen reader speaks that name. Once `present()` has run, `m_pending` is empty again. Any later `say` starts a fresh announcement, and the screen reader drops the previous one. The task and its time get spoken over by whatever comes next, such as the plan tape's value or a reading-time notice. On `QEvent::Hide` the widget hides, but `m_pending` and `m_deliveryQueued` are left as they are. Words meant for the old showing can still be told later.

I'll add `sayFirst`. It records the words in `m_first` and then calls `say` as usual. In `present()`, when the pending text starts with `m_first`, those words count as told: I start the `m_firstTold` timer and clear `m_first`. From then on, while the timer runs, I remember the full text in `m_firstShown`. A later `say` that finds nothing pending within `kHeardFirstMs` (2500 ms) seeds `m_pending` with `m_firstShown`. The new words are appended behind it, so the first words are repeated in front of them.

I chose to repeat the text rather than delay the later words. Delaying would mean guessing how long speech takes, and repeating keeps each notification complete on its own. One behaviour change is that the notification name now ends with the latest words instead of equalling them. The tick test has to check `endsWith`. Hiding the window now clears the pending words, the queued flag and the timer, so a lesson reopened later does not replay old words. A test should pin down three things: words said within the window come after the first words, words said after it come alone, and hiding drops anything that was waiting.